The LZH decoder treats the bits past a member's packed data as zeros and keeps decoding from them. A truncated or malformed member can then yield more output than its packed bytes hold. That output is fabricated, and it should be reported as bad data instead.

Today `start` takes at most packedSize bytes from the source, and after that `nextPackedByte` probably feeds zeros into `bitWindow_`. `decodeBlock` only fails when `decodeSymbol` or `decodePosition` returns a negative value. A code that lies wholly or partly in that zero padding therefore decodes as a valid literal or match. I can't just stop supplying zeros at the end. The window is filled four bytes ahead, and table lookups peek up to 16 bits past the current position, so lookups legitimately touch padding near the end of a member. What matters is whether a code actually consumes bits beyond the packed size.

So I will count consumed bits. A `bitsLeft_` counter starts at packedSize times 8 and is kept in 64 bits so the multiply cannot overflow. `fillBits` decrements it, saturates at zero and sets `exhausted_` once more bits are used than remain. `start` resets both fields. `decodeBlock` then returns false after a symbol or position if `exhausted_` is set. Tests should pin down two cases: a member whose last code ends exactly on its final packed bit still decodes, and the same member cut short by a byte fails rather than padding its output.